Several places walk the command field table the same way. One pattern lists rows by place, going through each place from 1 up to the field count and scanning every row at each place. The other looks up a "send" field or a command by its name. Each copy repeats the loop with small differences, so they can drift apart. We want one shared way to do each, so the usage text, the remote's offer and the request parser all agree on order and matching.

WriteOptions prints the usage lines by going from place 1 to FieldCount and, at each place, scanning CommandProtocol::Fields for rows whose option equals that place. The remote's OfferedFields does the same over the remote column. The name lookup appears three times: in the gate's Offered, in the request parser's fieldOf, and in the command-line sendField. Each compares row.command against Command::Send and the name against row.name. I'll put both into the protocol header. InPlaceOrder takes a pointer to the int column (option or remote) and a visitor. FindField takes a name and a send flag. Both are constexpr, so WriteOptions can stay constexpr. I'll also add a QStringView overload that converts the name to UTF-8 for the Qt callers.

In WriteOptions only the loop goes away. The lambda captures w and switches by reference, so the logic that groups switches with " | " still runs across rows in the same order. Offered keeps its remote > 0 filter on the result, and fieldOf gets its index by pointer subtraction. A test should pin the exact usage text and the "ta, tp, ps, rt" ordering. It should also check that unknown fields and commands still give their error messages.